In the preset browser, a status message longer than the small slot it gets in the header is cut off. Examples are a refused save that names a long presets-folder path, or a folder name that tries to lead out of the presets folder. Users then cannot read why their save failed. Every character of any status message should be visible at any browser width. A message that does not fit in the header should wrap onto as many lines as it needs. The wrapped text must stay inside the browser and must not overlap the search box or any other control.

Right now the status lives only as the label's text. Every caller sets it directly with statusLabel.setText, including the scan-progress callback and rescan, and getStatusText reads it back from the label. The label sits in a slot of fixed size in the header, so a long message is clipped. If I wrap the message, the label's text gets line breaks, and then it no longer equals the message. So I keep the message in its own member, statusText, and have getStatusText return that. All the setText calls go through a new setStatusText. When the label is visible, setStatusText calls resized() so the layout is worked out again. A short message after a long one should get the row back.

The layout decision goes into a const helper. It takes the header's free width and the full row width, and returns whether the text needs a row of its own, the size, and the text as it will be shown. The usual slot width of 180 becomes a named constant. I measure the text with the label's font plus its border, and keep a one-line text, or an empty one, in the header. A longer text gets its own row below the header, wrapped with line breaks at blanks, hyphens or path separators. A long path may have no break point, so the wrap can also cut inside a word; characters must never be dropped. I rejected letting the label clip or shrink the font, because neither shows every character.

The test should drive real save refusals, both short and long, at a wide and a narrow width. It should check that the shown text, with spaces and newlines stripped, equals the message. Each line must fit the label's inner width, and the lines must fit its height. The label must stay inside the browser, above the search editor, and clear of every other visible child. I also expose the label read-only so the test can reach it.